With no logins configured, the TDS port lets any client that reaches it sign in without credentials. The JSON port only allows this for loopback connections, and TDS should follow the same rule. Separately, an attention sent right after a request is sometimes missed, so a cancel fails to stop the statement.

Today the TDS login handler goes straight to `authority_.sign_in(request.user, request.password)`. The only loopback rule is `check_open_bind`, which looks at the bind address. I'll add `check_open_connection` to `LoginAuthority`. It applies that same rule to both the address the connection reached and the peer's address, treating a "local" peer (a local socket) as allowed. Reusing one rule keeps the TDS and JSON ports in agreement. The check runs before `sign_in`. On refusal it records a `tds_login_failed` entry in `failed_sign_ins`, pauses, sends the error response and returns false. A test should go through the pairs: loopback/loopback passes, local socket passes, and a non-loopback or "unknown" end on either side is refused with that address named in the error.

The attention problem comes from how `ClientWatch` probes: it peeks the socket. If the attention arrived in the same read as the request's last packet, it already sits in `TdsStream`'s read-ahead, so the peek never sees it. I'll have the stream report its first unread byte through `first_buffered`, which returns 0 whenever TLS holds pending bytes, because under TLS the watch stops on any bytes anyway. The session hands this to the watch via `set_buffered`.